Undoing an older session goes wrong when later sessions touched the same files. A file that a later session moved on, or set aside under a backup name when it overwrote the place, cannot be found, so the undo fails even though the file still exists. Other failures are wrong claims. A freed inode number reused by an unrelated file passes for a session's own file. A later copy blocks a place it would never take back. A reverted session keeps claiming the entry's own file. And unknown-file claims match only the exact spelling of a path. The undo should find the entry's file wherever later sessions put it and judge ownership correctly.

Today `session_claiming` takes a plain `struct stat` and decides ownership by inode number alone. For the "left" files of later sessions it calls `same_place`, which first compares raw strings. When that fails and both paths are absolute, it compares the real location of the parent folder plus the filename. The two claim maps do not share that care. `unknown_claims_` and `known_claims_` are both keyed by `entry.destination_path` exactly as written, so a later session that spelled the place differently (a link in the folder, doubled slashes, "..") is never found by those lookups.

Inode numbers get reused once a file is freed. A later session's recorded inode can therefore match an unrelated file that now stands at the place, and the undo wrongly reports that session as the owner. `is_recorded_file` and `entry_born_at` (built on `fs.lstat_born`) now carry a birth time alongside the stat. I switch `here` to `EntryStatus` and require the inode and, where both sides record one, the birth time to match. Both the left-file scan and the "own file here" test use it. When either side lacks a birth time, older journals still match by inode alone.

For place comparison I prefer a single canonical key to a pairwise `same_place`. `place_of` turns a path into its real folder, a slash, and the filename. Relative paths stay as spelled because they cannot be resolved. Both claim maps are keyed by it, so they match the same way the left-file scan does. I cache per original path in `places_` and per folder in `real_folders_`, because resolution touches the file system and one undo asks many times. Returning a reference into `places_` is fine because elements of an unordered map stay put as it grows. Comparing two such references in one expression therefore works.

Three ownership rules change. First, a copy that recorded `copy_inode` does not put a known claim on its place, because its undo takes only that copy and anything else standing there is not its. Second, a reverted session whose left entry matches the file here no longer owns it when that file is this entry's own: its undo is over, and what it could not move back belongs to us. Third, the unknown and known claim lookups are skipped when their maps are empty, to avoid resolving a path for nothing.

The missing piece is finding the file. For `whereabouts` I collect the places the file was put: the entry's destination, plus the destinations of later non-copy entries with the same inode and a compatible birth time, since a rename keeps both. Then, through an index by filename of later entries that have a `backup_path`, I add the backups of overwrites at any of those places. The newest candidate, by session and then journal order, whose file is still the recorded one wins. It is returned with its session, path and whether it was set aside. Entries without a known inode get nothing. The undo side needs `undo_recorded` to take that path as `from`, and `require_unclaimed` probably needs reworking around it. The header comments need updating as well.

Tests should cover the following. An inode reused at the destination, simulated with `FaultyFileSystem::reuse_inode` and a different birth time, does not count as a later session's file. A claim is found through a differently spelled folder. A later copy does not block. A reverted session does not claim the entry's own file. A file moved on by a later session, and one set aside by an overwrite, are found and brought home. Newest-wins ordering holds when several later sessions moved the same file.